When another thread posts many events in quick succession to a loop running on the epoll-based event dispatcher, the loop can be left spinning after the posts are delivered. It wakes over and over even though nothing is pending, and burns CPU. After a burst of cross-thread posts, every post should still arrive, and the loop should go back to waiting properly once the work is done.

Today processEvents checks woken_ at the start of a pass. If it is set, processEvents reads the wake-up eventfd once and then sends posted events. When SortBatch meets the wake-up descriptor in an epoll batch, it skips it, on the assumption that the next pass reads it. That assumption fails when wakeUp writes to the eventfd after the pass has already read it. The count stays nonzero, so epoll keeps reporting the fd as ready and the wait never blocks. Whether woken_ is still set at that point depends on wakeUp, which I still need to check. Either way, the loop can cycle endlessly without ever sleeping. I'll pull the read into a small helper, DrainWakeUps, and call it both at the start of a pass and whenever the wake fd shows up in a batch. Draining in SortBatch cannot lose posts: anything posted is sent by the following pass's sendPostedEvents.

The test has another thread post 20000 queued calls and waits until all of them are delivered. It then connects to the dispatcher's awake signal and runs the loop for 100 ms. The pass count must stay under 1000; a leftover count would push it far higher.